In edit mode, switching the edit mode from inside a page leaves the old mode's page on screen. The switch can come from a page's mode button or from the page asking to go on to the robot's joints. The mode changes underneath, but the editor keeps showing a page that no longer matches it. While a mode page is open, it should be replaced by the new mode's page. The robot editor should stay open when the switch continues into editing the robot's own parts. In game mode, or with the editor closed, nothing should appear.

Today a switch triggered by a page's button goes through a snippet like EdyRequestEditWhat and only updates mEditMode. Nothing afterwards brings the page view back in line with it. EnterEditMode calls mEditWindows.ShowEditModePage, but only when edit mode is entered. I want the catch-up to happen once per frame in HandleEditWindowFrame, after the robot panel update. That way every source of a switch is covered, whether page snippet or digit key, without hooking each call site. The check has to be narrow so it never opens pages on its own. It bails out in game mode, when mEditWindows.IsAllHidden(), when mEditMode is outside 0..kModePageCount, or when the new mode's page is already visible. It acts only if some other mode page is currently shown, so a user who closed every page isn't surprised by one reappearing.

ShowEditModePage takes three flags for the robot editor's targets. I pass them only if the robot editor window is open, choosing by mRobotEditTarget (0, 1 or 2). Going on to the joints then keeps the robot editor, and moving away to another mode closes it, assuming ShowEditModePage with all flags false hides it, which I should confirm. A test should set up a visible mode page, optionally open the robot editor, run the snippet, and call the new method. It should then assert exactly one mode page is visible and the robot editor's state. It should also cover that game mode leaves the old page in place.